The search results page and the follow-back page each carry the same filter panel, but today every page spells it out again. Each page binds the panel's controls by the table's opaque names (TextField93, PopupMenu16, PictureButton149 and so on). It fills a long struct by hand, computes the panel's and the list's design rectangles itself, and wires the Filters and Apply buttons itself. This duplication is easy to get wrong, and it is hard to read. I want the panel written once for both pages, with its controls named by role. Each page should pass only its own table's names and what Apply should do.

Right now FilterPanel is a plain class that takes a Controls struct by value. That struct holds the panel canvas, the list above it, both closed design rectangles, the toggle button, and every field and menu under short role names such as followersMin, updatesMin, days and language. The constructor sets validators, hides the rows that sit below the panel's height, and does nothing else. toggle() flips m_open, changes the button caption between "Filters" and "Hide", moves the panel and list by kGrowth using the stored design rects, and shows or hides the rows. filter() reads the fields into a ResultFilter.

The trouble is in the pages. SearchResultsPage binds its controls through BIND on table names. It then builds FilterPanel::Controls field by field, mapping TextField93 to followersMax and PopupMenu15 to defaultImage. It computes panelDesign and listDesign from controls().windowRect with the panel origin, and connects PictureButton150 and PictureButton149 to page slots that only toggle or apply. The follow-back page probably repeats all of this with its own names. So the same mapping lives twice, and a slip in one copy goes unnoticed.

My plan is to make Controls a role-named struct that the panel binds itself from a Names table each page supplies. Binding goes in a separate layout file, and rows() produces the rows below the strip in table order, so the pages stop listing them. The fields get names that say what they are: followersMinField, tweetsMinField, daysField, languageMenu, hidePrivateCheck, filtersButton and applyButton. ResultFilter still uses updatesMin and updatesMax, so the tweets fields map onto those. The panel no longer receives precomputed rects. Instead the constructor takes the list widget, the ControlMap and the page origin, and it reads both design rects by the objects' names translated by minus the origin. That puts the rectangle arithmetic in one place. The list isn't part of the panel's table, so it stays a separate argument, stored as m_list alongside m_panelDesign and m_listDesign.

The page-specific part is what Apply does, so the constructor takes a std::function<void()>. It connects applyButton to it and filtersButton to toggle. Those connections need a receiver, so FilterPanel becomes a QObject with Q_OBJECT. Since the page holds it in a unique_ptr, its lifetime still matches the page. Passing a callback is cheaper than a signal the page would have to connect to, and the connection ends when the panel is destroyed, before the page's members go away.

A few details need care. The row-hiding loop depends on the rows' geometry already being set, and on filterPanel's height being the closed height when the constructor runs, so build() and bind() must happen first. The member initialiser reads c.filterPanel->objectName(), so c has to be declared before the rect members. The validators are unchanged: counts and days use countRule, and both per-day bounds use decimalRule. The language index still has to fall strictly inside the codes span.

SearchResultsPage drops its bind body and the four button slots. It renames tlist1 to userList and keeps the export and follow-all-later buttons under readable names. The follow-back page needs the same treatment, and its button slots need a look. The existing people-pages test should keep passing with the new names. It sets followersMaxField to "1" and clicks applyButton, then checks that the count matches the SQL count of followers below 1. After clearing the field and clicking Apply again it expects all 30 back. I'd also add a toggle check that the caption reads "Hide" and the rows show while open, for both pages.